When a load-cell node answers parameter requests more slowly than the bridge waits, the bridge times out, but the node's answer still arrives later. That stray answer can then be taken as the answer to the next request. A late write confirmation can make a following write that the device refuses look accepted. A confirmation can be read as a value. Another node's answer to the same object can also be taken as this node's. Every request must get only its own node's answer of the right kind, so that stored settings and displayed readings stay truthful.

Today awaitAnswer takes the first frame of type 0 whose id shifted right by 7 equals kParameterAnswerCode and whose index and sub match. Three checks are missing. It never looks at the node id, so a 0x582 answer passes for node 1. It never looks at the command byte, so a write's confirmation can satisfy a read, and a read's answer can satisfy a write. It also has no memory of a request that timed out. If a write of FL 4 times out and its confirmation lands during the next write of the same object, the bridge reports success even when the device refuses that second value.

I will add a Request kind (Read or Write) to awaitAnswer and move the matching into answers(). It checks the exact id for nodeId_, and it accepts only 0x60 for a write or 0x4n for a read. A refusal (bit 0x80) still counts for either. When a request runs out of time I record it in unanswered_. lateAnswer() then lets one frame that fits that request be passed over and clears the record. It does this only within the longest wait, kReadPolls times kFastSpacingMs, because a device answers within that or not at all.

Flushing the queue before each request would not work, because the late answer may not have reached the queue yet. Passing over carries a risk: the frame skipped may have been the current request's own answer. So after passing one over I do not record a new unanswered request. Otherwise a device that missed once would lose every answer after.

The simulated node needs to change as well. It holds each delayed answer in its own singleShot timer, so an answer sent with no delay can overtake one held back. A real node answers in order, so CanNode gets an ordered queue of held answers and a precise timer.

The test should pin down several things. Node 2's weight frame (0x182) must produce no line, while node 1's produces N+123. With "DP?" refused, the status packet after GP-1 should still carry decimals 1 and gross 12.5. With a 1500 ms delay, FL 4 returns TimeOutErr. After that, FL 99 must give ERR and FL must read F+00004. FL 5 also times out, and its late confirmation must not be read as the value, so FL reads F+00005. Finally, a node 2 answer with value 9 injected ahead of node 1's must leave FL at F+00005.